Reading a large history is slow, and most of the time goes to work done one step after another. Lines are parsed on at most two threads. The calling thread then waits for that parsing to finish before it walks the lines through the chain and into their jobs, so parsing and following never overlap. Per-line bookkeeping also costs more than it should, and ended jobs keep their event memory in summary mode. Big histories should load and list noticeably faster on machines with more cores. The jobs, chain checks and reported bad lines must stay exactly the same.

Today `takeLines` runs once per read chunk of `READ_CHUNK` (1 << 20) bytes. It pads the buffer, collects every whole line, and reads the first half itself while a `jthread` reads the second half, but only if there are at least `LINES_FOR_TWO_THREADS` lines. After both halves are done it follows every reading in order, and then it trims the buffer. Two parsers and one vector of readings live in `Parsers` and are reused from call to call. This gives two readers at most, and the following step, which has to stay in order on one thread, sits idle while they run. The readers then sit idle while it runs.

My plan is to pipeline the work. Each chunk of whole lines becomes a batch that starts reading on its own. I'll add a `LineBatch` type in a new header that holds its parser, its readings, a line count and a `done` future. The reader keeps a deque of batches in flight, oldest first. When `batchesAtOnce_` batches are under way, it follows the oldest one before starting another. That limit is the hardware concurrency clamped to between 2 and `BATCHES_AT_MOST` (8), because past a few batches the serial follow is the bottleneck anyway. I'll drop `READ_CHUNK` to 1 << 18 so that batches are small and the pipeline fills early. Batches that are done go to `spareBatches_` so their parsers and reading vectors get reused.

I considered simply splitting each chunk across more threads in the same way as now. That still leaves the follow step serial and idle during parsing, so I'm rejecting it.

`takeLines` now takes the offset where the new bytes begin and searches for a newline only from there. A partial line that sits in the buffer across many small feeds is then not rescanned, and no batch starts until some line is complete. `LineBatch::start` has to take the whole lines and leave the tail in `buffer_`, because `takeLines` no longer trims the buffer itself. I need to check that carefully. `readFile` and `feed` must both call `followAllBatches` before they return, so callers and `finish()` see every line that has been taken, just as they do now. A failure inside a batch comes back through `done.get()` on the calling thread. The padding that simdjson needs probably moves into the batch as well.

While I'm in here I'll cut some per-line costs. A reading now carries its first job as `job` and any others as `moreJobs`, so the usual single-job line doesn't build a vector. `jobIndexFor` first checks whether the id matches the front of `lastJobs_`, since a job's lines mostly come together. `readFile` reserves room in the index based on the bytes left in the file, assuming about one job per kilobyte. `shared` now looks up the plain `JobStart` through a transparent hash and equality, and allocates only when the start is new. `letGoOfEventsIfEnded` assigns a fresh vector, because `= {}` on a vector keeps its capacity. In other files, the parser's members are walked in writer order, and the listing output is built in parts on threads.

Tests should check that the jobs, chain results and skipped lines are identical on one core and on many. They should cover more batches than the in-flight limit, feeds that split a line across calls (including a lone newline), a small input that makes a single batch, and an input without any newline. They should also confirm that a file read after a partial feed continues from the right place.